The tool cannot yet turn a text from the quran-json data set into a text package, and it cannot build the sample program folder in one go. That folder holds text packages, word meanings, placeholder recordings with their timings, help pages, config.ini and a manifest, so today it has to be assembled by hand. I want two commands, `text-package` and `sample`, that do this. The `sample` command should also check the recordings against their timings, so a bad folder is caught before it ships.

The command front end keeps a `kCommands` table. Each entry has a name, a usage string, a one-line description and a pointer to a `run*` function taking a `CommandContext`. Those functions are declared just above the anonymous namespace, next to `runList`, `runCat`, `runExtract` and `runTimings`. Adding a command means declaring its function there and adding one table row. `printUsage` probably walks the table, so the help text picks the new rows up without further edits. I keep the usage strings exact, since they are all the user sees. For `text-package` that means the required `--config` plus the optional `--arabic` and `--field`. For `sample` it means the four required directories plus optional `--lame` and `--mpg123` paths.

The bodies of `runTextPackage` and `runSample` live in their own sources, and the build must list them. `sample` compares recordings with their timings by decoding them. `decodeMp3` stops forcing mono, probably so a stereo file surfaces as such instead of being quietly downmixed, and its comment should say the samples are interleaved if the file were stereo. Tests should pin down that usage output lists both commands, that each name dispatches to its function, and that a missing required option fails cleanly.